Counting how often a keyword appears in a large CAD text is slower than it should be. The shared counting helper scans the text in a way that is slow on big files. One reader has also written its own private copy to get a faster scan. I want one fast shared helper that every reader uses, with the same counts as today. The comment on the line-splitting check should also describe splitting correctly.

Today `countUpTo` loops on `std::string_view::find`. Library implementations of that often hunt for the first character and then compare the rest, which is slow over a large file. The CAD reader avoided this with a member `countUpTo` built on its bounded `find` helper over `::memmem`. So there are two copies with different speed and slightly different loop shapes. I'll make the shared one search for the whole word with `::memmem`, which needs `<cstring>`. Then the reader's member goes away, and the `.PCBSUBTREE` reservation calls `native::countUpTo(read_.text(), ...)`. `memmem` is a POSIX/GNU extension rather than standard C++, so any platform without it needs a check. The same cleanup applies to the test-record net name. The reading pass should take it from the same `testRecordNetName` that `splitTestRecord` uses, instead of repeating the column arithmetic.

The semantics must hold. Matches do not overlap because the search resumes at the end of the last match. The count stops at `limit`, and the loop ends once `at` reaches the text's end. A test should pin down several cases: no match gives 0, a match flush at the end is counted, "aa" in "aaa" counts once, and the cap is respected. Empty text now gives 0 without searching. The comment on `splitsWithoutRefusal` also needs fixing: splitting is at blanks only, and empty fields are dropped.